The access specifiers in the `Workbook` and `SheetWriter` classes are indented by two spaces. That does not match the project's formatting style, where `public:` and `private:` sit flush with the class keyword. Reformat them so the file is consistent and formatter checks stay clean.

Right now `Workbook` and `SheetWriter` each have `public:` and `private:` labels indented two spaces inside the class body. The members under them use four spaces. This looks like an older formatter setting with a negative access-modifier offset of two against a four-space indent. The wanted style puts the labels at column zero, level with `class`, so these four labels are what's out of line. I'll change only their indentation. Member bodies, constructors such as the one building `lxw_workbook_options` with `constant_memory` set, and all other logic stay the same, so behaviour can't change.

I could run the formatter over the whole file, but that might touch unrelated lines and make review harder. So I'm keeping this limited to the specifiers. Other classes or files in the project probably have the same indentation and still need a look. No new test is needed. A build and a clean formatter check are enough.